The jpegslim and jpegtest subcommands each carry their own copy of the same input check: at least one file or folder must be given, and every one must exist. Keep that behaviour and the exit code 2, but give both commands one shared check so the copies cannot drift apart.

Right now runJpegSlim rejects an empty positional list with "give at least one file or folder; see --help". It then loops over the paths and stops at the first one for which QFileInfo::exists fails, printing "not found: " and the path. Both cases return 2. runJpegTest has the same block, word for word except for the command name. I want a single helper in the support namespace, support::existingPaths. It takes the positional arguments and the command name, builds the "vantorim-cli <name>:" prefix, prints through vantorim::cli::err(), and returns false when the check fails. The callers stay one-liners that still return 2 themselves, so each command keeps control of its own exit path.

The helper has to keep the exact message text and the first-failure-wins order. Other subcommands probably repeat the same pattern, so they are worth checking. Once the loop is gone, the QFileInfo include may not be needed here. Tests should cover three cases: no arguments, a missing path listed after an existing one, and all paths valid. They should pin the stderr text and the 2 return code for both commands.